The simulated Mac menu bar's system items sit there blank: the control center item shows no symbol and the clock shows no time. The clock should show the simulated day and time, and it should move forward on its own as simulated minutes pass, without waiting for some unrelated desktop change. This keeps the simulated bar true to a real one.

Right now SimulatedMacPresenter refreshes only when the desktop tells its observer that something changed, and that goes through scheduleRefresh and a queued refresh. The menu bar presenter can be taught to draw the clock from the desktop's current date, which is the scheduler's simulated time. The catch is that passing time is not a desktop change. So a clock that is drawn correctly would still freeze until something else happened to trigger a redraw. What is missing is a timer that is aware of simulated time.

I'll use the desktop's scheduler rather than a QTimer, so the tick follows simulated time and not wall time. In the constructor I'll schedule a tick for 60 minus the current seconds. That puts it on the next minute boundary instead of every 60 seconds from an arbitrary offset. At exactly :00 this waits a full minute, which is fine. The callback refreshes m_menuBar directly and then reschedules itself. The destructor has to cancel the pending tick before the observer is removed, or the lambda would outlive `this`. A test should advance the scheduler across a minute boundary and check that the clock title changes without any other desktop change. It should also check that destroying the presenter leaves no tick behind.